Two test files each define their own identical GdiplusSession class, which starts GDI+ for a test's lifetime and shuts it down afterwards. The two copies can drift apart. One shared definition should serve every test that needs GDI+, so the behaviour is written and fixed in one place.

Right now this test file defines a GdiplusSession in its anonymous namespace. Its constructor calls Gdiplus::GdiplusStartup with a default GdiplusStartupInput and keeps the token. Its destructor calls GdiplusShutdown with that token. Copying is deleted. Another test file has the same class, and its comment says it gives GDI+ for one test, as the program has it for its whole run. Because both copies are in anonymous namespaces they do not clash at link time, but any fix to one has to be repeated in the other.

I'll move the class into a shared header, ui/GdiplusSession.h. Both files will include it and drop their local copies. Uses of the name should then resolve to the shared class without further edits, as long as the header puts it in a namespace these files can see unqualified. I need to check that. I also need to check that the header pulls in the GDI+ and Windows headers it needs, so it does not depend on what the includer brought in first. The return value of GdiplusStartup is still ignored, as before. The existing tests that draw and read pixels should pass unchanged; that is the check that nothing moved.